The UI tests that talk to the X server directly each carry their own copy of the same small helpers: finding the application's X connection and the root window, interning atoms, reading window properties, and sending a client message to the window manager as a pager would. The copies differ in detail (one frees replies by hand, another uses smart pointers), so a fix to one copy does not reach the others. The X-based tests should share one set of these helpers. The tests should keep checking exactly what they check today.

Right now the placement test defines its own Atom, which takes an explicit connection and frees the intern reply by hand. It also defines SendToTheWindowManager, which takes a QWidget, looks up the QX11Application native interface, asserts that it exists, and builds an xcb_client_message_event_t of format 32 with the window's winId. It fills the five data words and sends the event to the root window with the substructure redirect and substructure notify masks, then flushes. The stacking-and-title test has its own Connection, Root and Atom, the last one using unique_ptr, plus Values32 and Utf8Property. The same lookup of the X connection also sits in the hotkey backend's factory. So there are four places asking Qt for the xcb connection, and two different atom helpers.

The plan is to give the tests one shared header of X window helpers. The window-manager message sender moves there and takes a raw xcb_window_t rather than a QWidget, because the shared code should not care where the window id comes from. Atom becomes a one-argument function that finds the connection itself, matching the form the stacking test already uses. The hotkey factory gets its connection from a small platform helper, presumably one that keeps the old checks that the app is a QGuiApplication on the "xcb" platform. Whether the tests' Connection() goes through that same platform helper still needs a look.

In the placement test I keep a thin wrapper, AskAbout, that takes the widget, asserts that Connection() is not null, and forwards the winId to the shared sender. I could overload SendToTheWindowManager on QWidget& instead. But having two functions of the same name, one local and one shared, differing only in the first parameter, would make the call sites harder to read. A distinct local name keeps it clear which one does the real work. MoveByTheWindowManager keeps its gravity and flags word unchanged. MaximiseByTheWindowManager keeps its ASSERT_NE on the connection, now phrased through Connection(), and passes the two maximised-state atoms with the "add" action and source indication 2, as before.

One subtlety is that ASSERT_NE inside a void helper only returns from that helper, not from the test. That is already how the old code behaved, so the behaviour does not change. The assert has to come before any call to Atom or the shared sender, because those would dereference a null connection on a non-X platform. That is why MaximiseByTheWindowManager checks the connection before it builds the atom list. I also need to confirm that the shared sender uses the same event masks and target (the root window), because the window manager only obeys the request if it arrives that way.

Beyond this file, the stacking test drops its local Connection, Root, Atom, Values32 and Utf8Property in favour of the shared header. Its includes of memory, vector and cstring may become unused and are probably worth trimming. The includes in this file that only the old code needed, such as cstring and the Qt native-interface header, deserve the same check. The build files for the test target have to pick up the new shared source if the helpers are not header-only.

No new test is needed, since this is consolidation. What must hold is that the placement tests still place the window where the user left it after a move made by the window manager. A maximised window must still store its normal rectangle, and the tray round trip must still restore the window. The stacking and title test must still read the same properties. The hotkey backend must still come up on X11 and fall back to the null backend elsewhere.